A stored client record that was rewritten in another encoding, for example a display name with an accent saved as Latin-1, is no longer valid UTF-8. The code that reads such a record to find the client to revoke then finds nothing, even though the id and token are plain ASCII and still a live credential, so that client never gets revoked. Such a record should still yield its id and token. A field that itself held a stray byte should name nothing. Also, a failed write whose store reads back as items that differ should count as "unknown", not "did not land".

Today `stored_client_credentials` hands the raw text straight to `support::parse_json` and gives up when that fails. Bytes that are not UTF-8 probably make the parse fail, so a Latin-1 record names no client. The store treats such bytes as no text: the in-memory test store now answers `Invalid` for them, as the keyring does. Yet the id and token inside can be perfectly readable ASCII that some earlier reader may have acted on. Dropping the record means leaving a live credential behind.

I want to parse a readable copy. Each byte that does not decode becomes U+FFFD, and every byte that does decode stays as it is. When `utf8::utf16_length` accepts the whole text, I skip the copy and parse the original. I keep the copy in a `support::SecretString`, since it holds the token. I considered deleting the stray bytes, but that could join the characters on either side into a different id or token. Replacing them one byte at a time keeps every field visibly marked. After parsing, if a copy was made and the id or token contains the replacement character, I return nullopt, because that field named nothing real. I only apply this check when a replacement actually happened somewhere in the text, so a token that literally contains U+FFFD is still accepted when the whole text is valid UTF-8. A stray byte outside any string turns into a U+FFFD outside a string, which probably leaves the JSON invalid, so the record still yields nothing. The header comment should say the reading is lenient about such bytes outside the id and the token.

`write_landed` currently returns `no` when the read error is `Invalid`. But `Invalid` also covers items that differ: the write may have replaced one item and failed to remove a leftover. It now also covers text that is not UTF-8. Neither case shows that the write did not land, so every read failure should give `unknown`, and the header comment for `WriteLanded` should say so.

Tests should be parameterised over these records: a UTF-8 name, a Latin-1 name (named), a Latin-1 token, a Latin-1 id, a stray byte outside strings, and a missing token (none named). For each, check that `read_stored_client_id` reports `Invalid` for the Latin-1 texts. Also check that `stored_entry_clients`, given an added item for client "w", names exactly the expected client.